When payment creation fails in the checkout sheet, the error message is shown through the page-level message bar. The checkout sheet covers the bottom of the window, which is where that bar sits. The user probably never sees why payment failed. The failure text should be visible while the sheet is open.

Today, when the backend call in `runPay` fails, the code clears `_paying`, calls `refresh()` and then passes `self` and `commerce::failureText(error)` to the free `showMessage`. That helper probably posts to the page's message bar. The header comment I'm writing states the problem: the sheet covers the bottom of the window, which is exactly where the page's bar lives, so the error ends up hidden under the sheet. Rather than raise the page bar above the sheet or close the sheet on failure, I'm giving the sheet its own `MessageBar`. I'll create it in the constructor after the pay button and route the failure text to it with `showText(..., true)`. This keeps the sheet open, so the user can retry or change the promo code.

The header needs a forward declaration, the member, and a `messages()` accessor so tests can inspect it. For coverage, I'm adding a gallery scene, `commerce_checkout_failed`. It installs a 503 fault on `/api/payment/create` with a Russian detail message, calls `pay()`, and waits until paying ends. That scene should confirm that the sheet stays open with the failure text visible over it. Whether the gallery asserts anything beyond capturing the scene still needs a look.